Closing or reopening a bill moves its file between the program folder and a folder of closed bills by year. Those folders can sit on different disks, where a plain rename cannot work. The move must never replace an existing file, and a failure at any point must leave the bill whole under one of its two names.

The header already offers writeAt, readAt and syncFolderOf, but nothing that moves a file. The bill code needs a move that refuses a taken name and reports EEXIST, so closeBill can try the next copy number. I'll use renameat2 with RENAME_NOREPLACE. On EXDEV I fall back to copyThenRemove: read the whole source and create the target with createNew. Then write it, keep mode and group, fsync, and read it back and compare before unlinking the original. Any failure unlinks the copy and returns the first errno, with EIO on a mismatch. Where renameat2 gives EINVAL or ENOSYS, link then unlink also never replaces. I expose copyThenRemove on its own so a test can reach it directly.

Tests should pin down four things. A rename within a folder keeps the inode and refuses a taken name with EEXIST. A move to /dev/shm keeps both the bytes and the 0640 mode. A taken name on the other device leaves both files untouched. A copy into a missing folder fails and leaves the original as it was.